Files made by an earlier version already carry the listing list index, but not the newer index that searches in the product description rely on. Opening such a file today leaves that index missing, so those searches stay slow. Any file that lacks the search index, or both indexes, should get whatever is missing in a single build, under the same progress and cancel handling, with nothing else in the schema touched.

Right now EnsureListingListIndex asks hasIndex whether the list index name exists in sqlite_master and returns at once if it does. A file that already went through the list index build therefore never gets the search index on Uploaded, ProductName, ID and ProductDesc, however many times it is opened. The early return only knows about one name.

I am making the check count both names and return early only when both are there. Creation stays one unit of work: a single statement string holding both CREATE INDEX IF NOT EXISTS clauses, run inside the existing listing_list_index savepoint. The IF NOT EXISTS makes the index that is already present a no-op, and a cancel or failure rolls back both. I could add a separate ensure step for the search index instead, but that would mean a second progress window and a second pass over the table for the same file. I also want to check that execute really runs both statements in the string. Probably it does if it hands the text to sqlite3_exec, and if it does not, the second index would silently never be built. The ordering test has to drop both indexes now to read through the state index. It also needs ProductDesc data and a search on the description field, so that the new index takes part in the order comparison.

The new test should pin down three things. With only the search index dropped, one ensure call brings both back. The same holds with both dropped. Each time, the schema snapshot matches the one taken before the call once the lines of the recreated indexes are taken out, so nothing else is altered. After the first repair, the snapshot should also be exactly one entry larger than the fixture's baseline.